The benchmark has no dedicated place for the natural-phase CPU goals. Two things are missing. One is the cost of the bare processing frame with every band flat, drive 0 and Clean. The other is four bells measured against Calf Equalizer 8 Band, the equaliser users compare us with. We need a selectable benchmark section that reports both at 48 kHz, so regressions against those goals are visible.

The benchmark already has a sections table, and each entry pairs a name and a description with a function that prints rows. processorRows covers real-time factors per mode, oversampling, phase and block size, including a row at 27x four bells natural. Nothing there states the natural-phase goals on their own terms. I'll add a naturalRows function and register it right after "processor" as "natural". It builds Rig objects from the existing neutral and fourBells presets at 48000 and times steadyMsPerSecond. It prints through printRow with the same goal-pair shape used elsewhere. I prefer a separate section over folding these rows into processorRows, because it lets someone run only the goal check.

The frame goal is absolute: 0.6 ms per second. The four-bells goal is relative: 0.8 times Calf's 2.10 ms/s, which I keep in a named constant with a comment saying that figure depends on the machine it was measured on. I run block 512 and block 64. Only 512 carries goals, and 64 passes 0.0, which I believe printRow treats as no goal. That still needs checking in printRow. The header says best of 5 runs, which should match what steadyMsPerSecond actually does.